When group LASSO is chosen by external cross validation, two things are wrong. The steps recorded before the path begins (the intercept and any forced effects) get no held-out ASE from the fold's training mean. The final fit also judges steps by its own held-out SSE, when it should use the average over the folds. The kept step should be the one with the smallest fold-averaged ASE, and the table should show a correct step 0 for each fold.

Right now computePartitionAse always sets s->fit.extCvValue to p.heldOutSse. That is right for a fold's run, where heldOutFold is not equal to extCvFolds. It is wrong for the final run, where extCvValue should come from the per-step averages the folds produced. So I split it by run. A fold run keeps using the held-out SSE. The final run reads s->path.extCvValues[stepCount], but only when cvPerPathStep is on, the array exists, and stepCount is below extCvCount. That guards against indexing past the averages. Otherwise the value is left unchanged.

In runGroupLassoPath, the steps recorded before the path starts never get a held-out SSE. I compute the starting estimates with optimizerEstimates, then call computePartitionAse once configureSolver succeeds. I then copy s->path.heldOutSse into every recorded heldOutSse slot, if that array exists. This way the starting steps stand at the path's start. I do this before evalStepCriteria so the criteria see those values.

The test should check two things. First, with split(5) and steps=8, each fold's step 0 ASEValidate matches the fixture's training-mean ASE. Second, the chosen step is the argmin of the fold sums over steps 1 to 8.